The pairtrack-history command line is parsed by hand, so it gets some inputs wrong. "--version" is only recognised when it is the sole argument, so "info --version" does not print the version. Unknown options need reliable handling: a short unknown option after a command should be refused with the command named, and an unknown option given before any command should get a clear one-line error telling the user to give a command first. Help and version output stay on standard output. Every refusal stays a single line on standard error with exit status 1.

Today history_tool_main scans every word for --help or -h and prints the usage. It prints the version only when the whole argument list is the single word "--version". Everything else goes through a hand-written loop. Because of this, "--version" after a command is treated as an ordinary unknown word instead of a request for the version. I am moving the parsing to CLI11, with dump, convert and info as subcommands. Each subcommand gets its own -h/--help and --version flags, and --format. dump also gets --frames, --ids and --positions. A repeated option keeps its last value.

I keep allow_extras on the app and on each subcommand, and I keep the usage text as the single help text. That way CLI11 does not write its own messages. Unknown options and unknown commands are still reported in our wording, with one line and the command named. The tests should pin down several things. "info --version" must print exactly the version line. "dump -x" must give "unknown option '-x' for dump". A bare "--colour" must give "unknown option '--colour': give a command first". The existing messages for bad values and missing values must keep their wording.